The Advanced tab's "restore all" needs defined, tested behaviour when its view isn't in any window. There is nowhere to show the confirmation alert then. A click should do nothing: no alert, no setting removed, no relaunch, no termination. The tab's other controls should still respond. Silently wiping every setting without asking would be wrong.

Today "restore all" asks through an alert. Once confirmed, it removes every setting, relaunches and ends the app. The existing test covers that flow with the tab shown in a window. The open question is a tab whose view is loaded but in no window. I think the handler should bail out quietly when there is no window to attach a sheet to. It should not fall back to removing without asking or to a free-floating alert. The tab's other controls must keep working in that state, because nothing else there depends on a window.

The test launches, writes a non-default screenChangeTimeout of 7, calls loadViewIfNeeded without putting the view in a window, and clears the journal. It first clicks requireSuperModCheckbox and asserts the value took, which proves clicks reach the controls. Then it clicks restoreAllButton and checks four things: no alert is on screen, the timeout is still 7, the journal holds no ProcessLaunched record, and the delegate is not terminated. The handler itself probably needs a guard on the view's window; that still needs a look.